Posting and the company-file checks still query SQLite's own catalog directly. The one-step posting path reads sqlite_sequence to learn the last GLHist identifier given. The schema check lists every table and column through sqlite_master and pragma_table_info. Neither query works when the company lives on a PostgreSQL server, so posting and the checks fail there.

The wanted outcome is that both questions get answered on either engine: the last key a table has handed out, and the tables and columns a company has. On the server, names should come back spelled as the schema writes them, not folded to lower case.

The Database class already hides several engine differences. lastInsertId goes to the server connection when server_ is set and to sqlite3_last_insert_rowid otherwise. tableExists picks its SQL by engine in the same way. The posting code is different: it builds its own statement against main.sqlite_sequence to find the largest GLHistID ever handed out. The company check joins sqlite_master with pragma_table_info. On PostgreSQL neither object exists, so those callers break as soon as the test suite runs against a server.

I want two engine-aware helpers next to tableExists. The first returns the last key given for a table and column. On SQLite I keep the existing formula: the greater of the column's MAX and the sequence row for the table name. On the server the counterpart is the identity or serial sequence. pg_get_serial_sequence together with pg_sequence_last_value gives that value, and COALESCE covers a sequence that has never been used, where the result is null. GREATEST plays the role of SQLite's two-argument MAX. The server folds unquoted identifiers to lower case, so I lower both bound names before the sequence lookup.

The second helper returns table and column pairs, optionally for a single table. On the server I read information_schema.columns for current_schema() in ordinal order. I skip a rowid column when it is an identity column, because that is probably a surrogate the server DDL adds and not a schema column. The server returns lower-case names, so when a schema is attached I map each table and column back to its declared spelling through schema_->table and column. Without an attached schema the names stay in lower case. Callers that compare names should therefore still lower both sides, as the check does. A small wrapper returns only the column names of one table. The method has to be const like tableExists, but Statement takes a non-const Database, so I cast away const. The table argument is bound as a parameter, but the column and table names are pasted into the SQL text. Callers must pass schema identifiers only.

Posting then calls the key helper for GLHist and GLHistID, and the check iterates the pair list. The test helper that reads pragma_table_info probably moves over to the per-table wrapper as well. Tests should pin down three things. After rows are deleted, the last key still reports the highest value ever given. Before any insert it reports 0. On the server the column list comes back in declared case and without the identity rowid.